Skew bands in a fold program mark a pixel of a row for the slow double-precision plan wherever it lies near the band's line a u + b v, along the line's whole length. Some seams cover only part of their line, so today every pixel near the rest of that line is also sent to the slow path. That costs work for no gain. A skew band should be able to say that it applies only where a second sum of u and v falls in given ranges. Pixels near the line but outside those parts should then stay on the fast render.

Today MarkBand takes a start value t0 and a step dt for some linear sum along the row. It divides everything by band.every, widens [from, to) by a margin of 1e-5, and for each integer k between the floored and ceiled ends it works out the pixel range that falls within that widened band and memsets it. When dt is zero, or there are more crossings than pixels, the whole row is marked at once. In the zero-step case it is marked only if the fraction of t0 lands near the band. MarkBands calls it for bandU, bandV, bandSum and every skew band. A skew band carries only a, b and a Band, so a seam that covers only part of its line still gets its whole line marked.

The FoldProgram header now gives SkewBand two more coefficients, alongA and alongB, and a second Band called along. The meaning is that the skew band counts only where alongA u + alongB v lies in one of along's bands. MarkBand has to honour that. I will give it an optional extra argument holding the along sum's start and step for the row plus its band. Inside the per-k loop, once first and end are known, it memsets as before if along is unplanned or its every is not positive. Otherwise it walks the pixels and marks only those whose along value passes the test. The range for each crossing is only as wide as the band reaches along the row, and each is clipped to the row, so a per-pixel loop there costs little more than the memset it replaces. Computing exact sub-intervals of the along band would be more work and more error-prone for almost no gain.

I need that membership test in two places: the zero-step whole-row check and the along filter. So I will lift the old inline lambda into a free InBand function and make the margin a namespace-level kMargin. InBand scales by every, takes the fraction, and checks it against [from, to) widened by the margin. It tests fraction, fraction−1 and fraction+1, so bands that wrap past a cell edge are caught from either side. The old lambda tested only fraction and fraction−1. Because MarkBand rescales t0 and the band in place, I have to call InBand on the raw t0 before that rescaling and keep the result as startsInBand.

One edge case I am leaving alone: the whole-row path, taken when dt is nonzero and there are too many crossings, still memsets the whole row without applying along. That is conservative, since it marks more pixels and never fewer, so it is fine. The along test uses the same 1e-5 margin, so pixels right at the start of the limited part are kept. That matters because the fast path's rounding error must never push a seam pixel out of the plan. In MarkBands the skew call passes alongA·at.x + alongB·at.y as r0 and the matching step along the row as dr. Plain bands use the default BandPart, whose along is unplanned, so they behave exactly as before. Whatever code builds skew bands can fill along in later. Its default is unplanned, so existing programs are unaffected.

A test should use a lattice of 100-pixel squares so that u = x/100 and v = y/100. It should compare a skew band about u + v, with a band from −0.02 to 0.02, against the same band limited to u in [0.25, 0.5]. In rows where the line crosses outside the limit, the limited program must mark nothing near the crossing, while the whole one does. In rows where the crossing is inside the limit, both must mark it. In a row where the crossing sits just past the limit's start, marks must begin exactly at the limit, with the band's reach cut off there. Filling the marks buffer with a nonzero value first would also catch any pixel that gets marked when it should not.